The text control's faces can still reach the editor's own ways to the text: its document, plain text, undo, redo and select all. None of these know about a text that is still going in. Every face operation that reads or changes the whole text must remember to finish the load first, and one that forgets works on half a text. The control also lacks its own redo and select-all commands that wait for the rest. Undo leaves the caret behind everything the step changed. A face's own deletions or formatting at the caret during a load are not part of the single undo step. A caret at the end of what is loaded should stay where it is while the rest arrives.

Today the protected section of PlainTextControl re-exports a long list of QPlainTextEdit members to the faces: document, toPlainText, undo, redo, selectAll, find, print, setPlainText and the rest. Beside them it offers textDocument() and two guards, finishLoading() and finishLoadingFor(place). The rule is that a face calls one of the guards before touching the whole text. Nothing enforces that rule. A face that calls textDocument() or document() directly gets only the lines that are in, and the header's promise that whole-text operations wait is only as good as each face's memory.

I want the guard to be part of how the text is reached rather than a separate call. The faces will get the document only through accessors that say what they give. wholeText() puts the rest in first. textThrough(place) does the same unless the place lies before the end of what is in. textThroughLineOf(position) waits only when the position's line is the last one in, since the next piece attaches there. textInSoFar() never waits and serves the caret, a selection among loaded lines, a line that is in, what is on screen, Modified and the document's signals. The QPlainTextEdit re-exports move to private, and the one thing that puts the rest in, putInRest(), becomes private too. Only cursorForPosition, setTextCursor and textCursor stay protected, because the caret and selection among loaded lines need no wait. A face can then no longer skip the wait by accident.

I could instead keep the re-exports and have finishLoading called inside overrides. Most of those members are not virtual, though, and document() cannot decide whether a caller wants the loaded part or the whole. Naming the intent at the call site is clearer and costs only a rename in the faces. The accessors stay const for the same reason finishLoading was const: loading the rest changes what the control holds, not what its text is.

Since undo, redo and select-all are no longer open to faces, the control needs its own. undoLastChange joins new redoLastChange and selectWholeText, and all three put the rest in first. Undo and redo go through one private undoOrRedo. The editor's own undo leaves the caret behind all the text the step changed, so each step records where the caret should go in an optional caretAfterUndo_. The caret lands there only when the step records a place. changeAtCaret moves from private to protected so that a face's deletion or formatting during a load is noted like a user edit. It then joins the one undo step, or is made after the rest is in when it would touch the last loaded line.

Other code has to follow. TLEdit's highlighter and its contents-change wiring switch to textInSoFar(), which looks right, since they follow the document's signals. replaceText with keepUndo uses wholeText(), and the loads start on textInSoFar(). Every other face that used document(), toPlainText, undo or selectAll needs a look, because it will no longer compile, and that breakage is useful. I also need to check that the caret and selection keep their places as pieces are appended, including a caret at the very end of the loaded text, so that typing lands there. I will update the loading file's header to match.

The tests, through testing::TextInside, should pin down several behaviours. textThrough before the end of what is in does not put the rest in, but at or past that end it does. textThroughLineOf waits only for the last loaded line. Undo and redo during a load put the rest in and keep the meanwhile edits as one step. The caret after undo goes where the step says. A face's changeAtCaret during a load undoes together with the load. A caret left at the end of what is in is still there once the load finishes.